When a panel is rolled up, the saved window positions record where its collapsed title bar sits, not where the panel belongs. After the panel is rolled back down or the app restarts, it appears in the wrong place. The positions file should keep each panel's normal, rolled-down position.

CurrentWindowPositions fills the palette, border palette, preview, zoom preview, corrector and history entries from each panel's pos(). That is fine for an open panel. A rolled-up panel, though, can have its bar moved out of the way, as happens on a small screen during first start, so pos() is the bar's spot. The panel remembers where to return in rollHome_, and SetRolledUp uses it when rolling down. I'll add a HomePos() accessor on FloatingWindow that returns rollHome_ when set and pos() otherwise, and read that for every panel. Fixing the save path in one place is simpler than patching positions on restore. When the user drags the bar, ForgetRollHome clears the home, so HomePos falls back to the current pos, which is probably what the user wants.

The first-start test should take the palette's saved position while it is rolled up. After a double-click rolls it down, the full geometry, not only the size, should equal that home point with the 342 by 486 size.